Texture extraction and folder creation write into the process's current directory whenever the target folder is relative, for example when no game folder is known. The files end up wherever the host happens to run. Relative folders should be ignored entirely. Nothing should be created or written there, and the stored texture name should be returned unchanged.

Right now, before looking up the library, ExtractTexture falls back to the stored name only when the sanitized name is empty or textureFolder is empty. A relative textureFolder passes that check, so the texture is written relative to the current working directory. CreateFolderChain has the same gap. It walks FolderChain(path) and calls create_directory on every entry without looking at whether the path is anchored, so a relative path makes folders next to the host. Checking only for emptiness misses the case the comment already warns about. I'll replace the empty test with an IsAbsolutePath check, which also covers the empty string. I'll also put the same guard at the top of CreateFolderChain, so other callers can't create stray directories either. Where IsAbsolutePath is defined, and how it behaves on each platform, still needs a look.

The tests should pin down two cases. ExtractTexture with a relative folder and a real MIPS leaf returns "hull.tga" and creates nothing. CreateFolderChain on a relative path leaves no directory behind. Both use a distinctive name, so an existing folder can't mask the result.